When a start is cut short, for example while a foreign data folder is being set aside, or when an older version took a level over in place, the administrators' data folder can still hold files or links that belong to the user. Today each start finds that store, log or key with the wrong owner and refuses it, and it does so again at every start. The wanted outcome is different. The next start should move such entries aside under names nothing reads, let the store start afresh, and record what it moved right after SessionStart.

Right now `make_admin_folders` only checks and takes back the levels themselves. A level can be a foreign folder, a link or a file, and each kind has its own `TakenBack::Found` value and text. Nothing looks at what sits directly inside the folder once it is trusted. A file there owned by another user, or a link there, stays put, and whatever reads it later refuses it by its owner. I will add a declared helper that walks the entries directly in a given folder. It moves aside, through the existing `move_aside`, anything that is a link or that has an owner who is not trusted. It reports each one as a new `Found::ForeignEntry`. For a link the owner stays empty so the text can say "was a link … is not followed". Otherwise the text names the owner, or "no owner" when there is none. This fits the existing `TakenBack` path, so the audit and the display need nothing new.

Some entries must be skipped. Names already set aside ("*.quarantine-*") are left alone, or each start would move them again. Names given as levels are left alone too, such as the signing-key folder and the temp folder, because those are checked on their own. An entry that cannot be moved just stays, and its reader still refuses it. The caller runs this before taking the instance lock, since the lock is such a file too, and again in each subfolder. Tests should cover starts cut short at each step. The audit should verify, its events should be exactly SessionStart, the set-aside records and SessionEnd, and nothing outside the quarantine names should be untrusted.